When a shape drawn in the rip boolean mode, with a target sector chosen, does not overlap the target, the status line only says the shape cut no sector. The target still ends up with a new number: it becomes the last sector, and the sectors after it each drop by one. Users should be told the target's new number so they can still find it.

At present ripReport first reports any start or sprites the rip left outside all sectors. Otherwise it returns kMsgRippedNothing when w.cut is 0, or kMsgRippedOutOf with the count. A rip with a target gives its result the newest sector numbers, even when the result is the whole, uncut target. That makes a cut of zero more than a no-op: the target moves to map.sectorCount - 1 and every later sector shifts down by one. The witness does not record the target, so the report cannot say any of this. I will have witnessDrawnRip store the target, or -1 when the index is not a sector. RipWitness probably needs a target field that defaults to -1, so sector rips (witnessSectorRip) keep their current wording; I still need to confirm that. Because ripReport runs after the rip, last is map.sectorCount - 1.

The new message takes the cutter, the old target number and the new one. It only applies when w.cut is 0, the target is known, and the target was not already last. In that last case nothing was renumbered, so the "cut no sector" text is still right. Messages about sprites or the start left outside keep priority. A test should cover three things: a drawn shape clear of a target that is not last names the target's new number, a target that is already last gets the plain "cut no sector" text, and a sector rip is unchanged. I will also note in the inNoSector comment that the map keeps such points in sector 0.